End-to-end tests cannot drive the folder picker that the settings window opens to locate the game. It is a native dialog and the automation channel has no way to answer it. So the rule that a folder is accepted only if the game is actually in it goes untested. The automation channel needs a command that answers an open folder picker with a chosen path, or cancels it.

The automation server's Dispatch currently handles window-level commands, such as listing windows with their geometry. Every other command first resolves a Window via FindWindow and fails with "no such window" if none matches. A QFileDialog is not one of those Windows, so a test that clicks btn_find_game has nothing it can send to finish the pick. I'll add a command, handled before the window lookup, that scans QApplication::topLevelWidgets for a visible QFileDialog whose objectName is "FolderDialog". If the request has no path, it calls reject(). Otherwise it emits fileSelected(path) and then calls done(Accepted). Only fileSelected is emitted by hand, and the dialog's own accept() is bypassed, so the settings code presumably reacts to fileSelected. It also avoids touching the real file system UI. Whether the settings dialog actually sets that objectName needs a check. If no picker is open, the command returns an error so the test can retry with Eventually.

The test should pin down two cases. Picking an empty folder shows MsgBox with STRING_ERROR_INVALID_GAME_PATH and leaves text_game_path and the stored settings untouched. Picking a folder that holds the game updates the field and persists it immediately.